The view sources and their tests don't match the project's formatter output. Some files separate Qt includes from standard-library includes with a blank line, and one test file sorts `<cmath>` among the Qt headers. Long expressions are wrapped by hand at a narrower width than the configured column limit. This produces noisy diffs and fails any formatting check. The files should be brought in line with the formatter as configured, with no change in behaviour.

The board view, evaluation bar, player banner and board-play test were wrapped by hand. In `BoardView`, the `fillRect` call in `paintSquares`, the `fileCell` rectangle in `paintCoordinates`, and the `squareAt` call in `mousePressEvent` break at points the formatter wouldn't pick. The formatter puts the line break after `=` and keeps the chained call on one line when it fits the column limit. The blank line between `<QRadialGradient>` and `<algorithm>` also splits the includes into two blocks. The formatter appears to treat all includes as one block to be sorted, so the blank line goes. In the test file, `<cmath>` currently sits before `<QTest>` and has to move to the end, which is probably where the case-sensitive sort puts it. The ternaries in `EvaluationBarView::paintEvent` and `PlayerBannerView::paintEvent` need the same treatment, as does the `paintClockSymbol` call.

I'm running the formatter over all the affected files rather than fixing single lines by hand. Hand edits would drift again, and only the formatter's own output will pass a check. Nothing semantic changes: every call, argument and condition keeps the same order and value. The only exception is include order, which doesn't matter for self-contained headers. Because the behaviour is untouched, no new test is needed. The existing pixel and banner tests should pass unchanged, which confirms the reformat changed nothing functional.